In realtime Voxtral streaming, the decoder-input embedding buffer keeps growing once the model has emitted end of text. Audio keeps arriving, but no row is ever decoded again. Memory should stay bounded after EOS: no embedding rows should be retained.

Right now stream_process trims stream_embd only up to s.next_pos. Rows before next_pos are erased and embd_first_row advances by that amount. Once eos_seen is set, next_pos probably stops moving because nothing more is decoded. Meanwhile audio_tokens keeps climbing with each feed, so every new encoder row gets appended and never dropped. A long stream that ends its text early would therefore accumulate embeddings without limit. The fix is to choose the trim point from the state. After EOS it is audio_tokens, so every row is dropped. Otherwise it stays next_pos. The existing clamp to the number of rows actually held still protects the erase. The dumps path is left as it is, and the trim stays skipped when dumps are active.

The test should force the output to be " Hello" followed by EOS, then feed four seconds of audio in 1600-sample chunks. It checks that eos_seen is set, that the text is "Hello", that stream_embd is empty, and that embd_first_row equals audio_tokens. That last check pins down that the row bookkeeping stays aligned with the tokens seen.